The "Wetterstation" menu entry and the "weather station and control" action in the file-input window only show a "not available yet" message. Users need to open the weather-station window to measure. From there they need to start a control run in full or test mode and watch the station's values while it runs.

Right now the main window's "Wetterstation1" action calls folgt_spaeter, which puts up the tg::folgt_spaeter text plus the window name. The input window does the same. So nothing in the control path is reachable. I'm dropping folgt_spaeter and its text entry, and I'm giving the main window a public steuern_starten(messflag). The station window's "Vollmodus" and "Testmodus" can then hand the run back to the main window. I want the main window to do this, not the station window, because it holds the run executor.

The run executes on the executor's thread and owns the station. So the window must not read live fields. Instead I post copies via a queued invokeMethod whenever the station would repaint and after each live interval. "Anhalten" should behave like the control file's STOP. It writes the stop file, and only if that fails does it halt the executor, so files still get written and sources still get switched off. Afterwards I clear neu_zeichnen and im_steuerlauf and re-enable the window. If the run stopped, I report the live-interval count. A test should check that a stop gives a clean shutdown and the right count.